Comparing two renderings always builds a picture of the disagreements, even though a person only looks at it when a comparison fails. The agreement tests now compare pages of tens of millions of pixels, so making a faded, full-size copy and writing every one of its pixels on each comparison wastes time and memory. The comparison should build that picture only when the caller asks for it. The counts it reports must stay exactly the same, and a failing test must still save a disagreement image next to its files.

Right now `CompareRenderings` sets `result.picture` to `a.convertToFormat(QImage::Format_RGB32)` before it scans anything. Then, for every pixel, it writes a faded copy of the first image's colour into that picture, and it writes red over each pixel that disagrees. All of this runs whether or not anyone will look at the result. With the pages now this large, that is a full extra image plus a write per pixel, spent mostly on comparisons that pass.

I'll add a trailing `withPicture` parameter that defaults to false in the declaration, so existing callers get the cheap path. When it is true, the picture becomes a copy of `a`, and each row's output pointer comes from its scan line. When it is false, the pointer is null and both writes are skipped. I must confirm that `a` is already in a 32-bit RGB form by this point, because the loop writes `QRgb` values straight into the copy's scan lines. The tolerance check, the `ShowsNear` check both ways, `disagreeing` and the per-tile counts have to stay outside the pointer checks so the numbers don't depend on the flag. When no picture is asked for, `picture` stays a null `QImage`. The header comment should say it is made only on request, and `Describe` probably doesn't read it, but I'll check.

I'm not adding a second function that only draws the picture, because it would repeat the whole disagreement test. The test fixture's `Compare` will call the cheap form, and only when `worstTile` exceeds the limit will it call again with the picture turned on before saving. A test should check that the counts and the worst tile are identical with and without the picture, that the picture is null by default, and that with the picture on it has red exactly where pixels disagree.